When a DataWindow on SQLite, reached through SQLite's ODBC driver, updates a row whose real column holds a value that needs more than 15 significant digits, the update finds no row. An example is 3.3000000000000003, which the driver reads back as 3.3. The WHERE clause compares the column with the value as read, and the two never match, so the row looks changed by someone else and the update fails. Updates should find the row whenever the value held is the one that was read.

Today append_where writes each compared column as "column = ?" and binds the original item, or writes "IS NULL" where the item is null. A real is bound as the shortest digits that read back as the same real. That works where the driver reads a real exactly as the database holds it. SQLite's ODBC driver goes through SQLite's text of the real, which has 15 significant digits, so the item held in the row is already rounded. It then equals no stored value that needs 17 digits.

I could try to recover the stored value, but the driver has lost those digits. Widening the compare to a tolerance would match rows it should not. The better fix is to compare both sides in the form the driver reads. For SQLite that is printf('%.15g', x) on the column and on the parameter. The transaction should supply that SQL: real_as_read on the driver returns "" by default and returns the printf form for SQLite. Through the Transaction it also returns "" when not connected, and the DataWindow falls back to plain equality in that case. The bypass for engines that report their own errors must forward it too.

I apply this only to numeric columns that are not whole-number types, and only where the item itself is not whole. An Integer, or a Decimal of scale 0, keeps exact equality and an index-friendly compare. The typeless column case is covered because the test goes by the item's held kind. Tests should pin down that 3.3000000000000003 updates on SQLite, that whole values still use plain "=", and that non-SQLite SQL is unchanged.